Our atomic file writers (single file, several files together, copy, and making folders) need tightening. If the name being written is already a symbolic link, the write must replace the link with a real file and leave whatever it pointed at untouched. If the destination folder belongs to another user, whether named directly or reached through a link, nothing may be written there. The call should fail with an error that names the folder and that user's id. Agent key files land in these folders, so a write must never end up changing some other file of the user's.

The writers here (writeFileAtomically, writeFilesAtomically, copyFileAtomically and makeFolders) presumably write a temporary file next to the target and then put it in place. What I need to check is how they treat the final name and the folder it sits in. If anything along the way opens or fixes the mode on the target path rather than on the temporary file, a link at the final name gets followed. Its target then gets new content or a new mode, and the name stays a link. The existing tests cover exact modes under any umask, whole copies, failed copies and all-or-nothing groups. None of them puts a link at the name or a foreign owner on the folder, so this behaviour is unpinned either way.

I want two outcomes. First, a link at the file's own name is replaced, not followed. The link target keeps its bytes and its 0644 mode, and the name becomes a regular file holding the new content. A rename over the name replaces the link itself. So the fix is to make sure nothing before the rename touches the target path through the link, such as an open, a chmod or a stat that follows it. Second, a folder owned by another user is refused outright. I prefer refusing over writing carefully inside it, because that user can swap names under us between any two steps, and no ordering of calls fixes that. The check has to look at the folder as finally resolved, so that a link of our own pointing into that folder is caught as well. The error should begin with the folder path as the caller gave it, followed by ": ", and include the owner's uid, so a user can see which folder was refused and why.

makeFolders belongs to the second rule but not the first. Creating "made/inner" inside a foreign folder must fail the same way. A link at a final name means nothing for folder creation, so the link test runs only the three file writers.

For the tests I'd rather not write four near-identical test bodies. A small helper, writeThere, takes a writer kind, a folder, a name and content, and performs the write the way that writer does. For the copy case it first writes a source file in its own temporary dir. Both tests are data-driven over the writers. The foreign-folder test also runs each writer directly and through a link. It has to give a folder to another user, which needs chown and therefore root, so it skips otherwise. Probably the shared test support needs helpers for this: one to tell whether files can be given away, one to make a shared folder owned by another uid, one to plant a link owned by that user, plus that uid and a modeOf. Those need a look and may need adding.

The assertions fix the contract. In the link test, the victim's content and mode 0644 are unchanged, the name is no longer a link, and it reads back as "key-1". In the foreign-folder test, the error prefix and the uid are present, and the victim is unchanged. The shared folder also holds exactly one entry, the planted "agent.key", counting hidden and system entries, and it is still a link. That last point rules out stray temporary files left behind after a refusal.

Callers change too. The systemd agent and sensor install flows write keys and units into the user's config folders, so their tests probably gain cases for a key folder made private and for other users' folders being refused. Those cases should surface this error instead of going ahead.